The picture folder class depends on a POSIX file descriptor, so it cannot be built on Windows, and its header pulls in POSIX-only code. The class should work on both platforms with the same promises. It should refuse a folder that is a link, keep the folder open while in use, and never write through an existing name.

Today PictureFolder keeps a sysrt Descriptor as its member, so the header includes "sysrt/Descriptor.h". Every user of the header therefore depends on a POSIX handle type. I want the header to be platform-neutral. I'll forward-declare a private struct Opened and hold it through std::unique_ptr. The posix and win32 sources each define it: a descriptor on one side, a HANDLE opened with FILE_LIST_DIRECTORY and backup semantics on the other. A pimpl beats an #ifdef'd member because the header stays free of windows.h and fcntl.

Because Opened is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in each platform file. Otherwise unique_ptr can't delete the struct. I'll also add a private ListNames that fills a vector with the entry names, so ClearEarlierPictures can share its logic and leave only the listing to the platform.

On Windows, Open must refuse a reparse point and a file that stands in the way. WriteNew relies on CREATE_NEW, so an existing link is never followed. Tests should pin down: a missing folder gets created with its parents, a linked folder is refused, and a file in the way is refused. A moved-from PictureFolder must also destroy cleanly.